When a decoded text's lines can be cut from the line-feed notes, each piece's notes are still walked twice: once to correct the guessed terminators for the text's style (PC or Unix), and again to write the line records. The second walk touches the same units again, after the first walk may have left them cold in cache, which defeats the point of taking notes in the first place. Splitting from notes should correct the wrong guesses and write the records in a single pass over the notes, with the same records and unit contents as today.

Today, when DecodeText takes the fromNotes path, it calls FitLineEnds on the piece and then SplitAtNotedEnds. FitLineEnds loops over every note. For a PC text it writes a '\n' back at each lone LF. For a Unix text it restores the '\r' before each CR LF pair and zeroes the LF. SplitAtNotedEnds then loops over the same notes again. For PC it skips lone LFs and appends a record ending at at - 1. For Unix it appends a record ending at at. Both loops read the same note array and write near the same unit positions, so the extra walk adds nothing but another trip through the notes and their units.

The fix I want is to fold the correction into SplitAtNotedEnds. I'll read the pair flag once per note. For PC, a lone LF gets its '\n' put back right before the continue. For Unix, a pair gets its '\r' restored and its LF zeroed right before the record is appended. Then I can delete FitLineEnds and its call in DecodeText. I'll update the comment near kPairFlag so it names SplitAtNotedEnds alongside PutBackLineEnds, and rewrite the comment on SplitAtNotedEnds to say it fixes the wrong guesses itself. Keeping a separate fix-up and merely calling it from inside the split would still cost two loops, so merging the bodies is what actually saves the pass.

One behavioural edge I need to check: the split loop stops as soon as append reports full, while FitLineEnds fixed every note. After the merge, notes past the point where the record store fills stay unfixed. For the note that trips full, the fix already happens, because the Unix write comes before the append and the PC lone-LF case never sets full. I still need to look at what the caller does with a piece once written stops short. If anything later reads those units as text, the old complete fix-up matters and I would have to finish the remaining notes after the loop. If the rest of the text is dropped, the shortcut is harmless.

The non-PC branch assumes Unix, matching the old code's two-way split. That is probably right, since NotesEndLines gates fromNotes on style, but the else arm now writes units, so I want to confirm no other style can reach it. PutBackLineEnds stays as it is for the path that does not use the notes.

A test should decode mixed texts in both styles: PC text with stray lone LFs, and Unix text containing CR LF pairs. It should compare records and unit contents against the SplitLines path. It should include a case where the record store fills partway through a piece, and a case where the pieces come from several blocks.